FormatText and ScanText accept their arguments only as a braced list written at the call site. Code that builds the argument list at run time, in a vector or array, cannot call them at all. Such callers need to pass a ready-made contiguous sequence and get exactly the same results as with a braced list. The header comments should also state the behaviour callers rely on. That covers the comma rule for upper-case letters, missing arguments, pointer "*" widths, the ScanText return value, and where ListIndex's list ends.

Today the header declares FormatText and ScanText, in both their "append to dest"/"with pos" and plain forms, only with a std::initializer_list parameter defaulted to {}. An initializer_list cannot be built from a container at run time. So any caller that assembles FmtArg or ScanArg values dynamically is stuck. I want a second overload of each taking std::span<const FmtArg> or std::span<const ScanArg>. The initializer_list versions can probably just forward to them, since an initializer_list is contiguous.

I keep the initializer_list overloads rather than replacing them with span. In C++20 a braced list does not convert to std::span, so existing calls like FormatText(s, "%d", {x}) would break. The span overloads get no default argument. That way a call with only the format still resolves unambiguously to the initializer_list form. This needs the <span> include, and whether the build already targets C++20 still needs a look.

While here I write down the contracts callers depend on. An upper-case directive puts a comma before its field when the text, including what dest held, is non-empty. A missing or unusable argument writes its separator but no field. For ScanText, a "*" width may come from an int or a pointer to one. It returns false only for failures outside a "%[ ... %]" stretch, yet it runs to the end of the format and keeps what it stored. ListIndex stops at the first CR or LF. The implementation probably needs checking, or adjusting, to match each of these, especially the pointer width and the line-end cutoff.

Tests should pin down several things:
- span and braced-list calls give identical output.
- The comma appears for a non-empty dest and is absent for an empty one.
- A missing argument leaves only the separator.
- A pointer width works.
- ScanText returns false yet fills later variables.
- ListIndex ignores fields after a newline.